The speech code picks the first voice that the SAPI token enumeration returns for the filter "Language=41F" and trusts it to be Turkish. Not every token category implementation actually applies that filter, so on some systems a non-Turkish voice can be returned and Turkish text gets spoken with the wrong voice. The selection should only accept a voice whose own attributes really list Turkish, and it should keep looking through the remaining voices and categories when one does not.

Right now `turkce_ses` walks `SES_KATEGORILERI`, asks each category for `EnumTokens(L"Language=41F", ...)` and returns the first token `Next` hands back. The only thing standing between us and a wrong voice is the category honoring the required-attributes string. Some implementations, probably the ones behind the language-settings voices, ignore or loosely apply it, so the first token may be English or anything else. I also notice `sapi.h` is included before `windows.h`, even though it relies on Windows types. It should come after, with a short comment so nobody reorders it.

Rather than dropping the filter, I keep it as a cheap first pass and verify each candidate myself. A small helper, `turkce_mi`, opens the token's "Attributes" key and reads "Language". That value holds hexadecimal LCIDs separated by ';', for example "41F" or "409;41F". The helper uppercases the string, splits it on ';', strips leading zeros so that "041F" and "041f" both match, and compares each piece to "41F". I strip zeros only while the piece is longer than one character, so a "0" stays intact and an empty piece stays empty. The split loop runs while `bas <= size`, which handles a trailing empty piece and an empty string without going past the end. For this I need `<string>`, `<algorithm>` for `std::min` and `<cwctype>` for `towupper`. The `LPWSTR` has to be freed with `CoTaskMemFree`.

The selection loop becomes a `while` over `Next`. A token that fails the check gets `Release`d and reset to null before the next call, so nothing leaks. A matching token is returned with its reference intact, as before. When a category runs out, the outer loop moves on to the next category. Tests should cover lists such as "409;41F", "041f", "409", an empty value and a missing key, and confirm that an unfiltered list with a non-Turkish voice first still yields the Turkish one.